In the main window's input list, "Edit Input..." and "New Input..." are greyed out in the context menu and do nothing. A double click on an input row, which runs Edit, is also ignored. The output side already opens its properties dialog from the same commands. Users cannot create or change an input from the GUI, so they have to edit the configuration files by hand. Both input commands should be live. New Input should open the input properties dialog, Edit Input should open it for the selected row, and a double click should act as Edit.

The view's BuildContextMenus creates Edit and New for each list side and disables both. Only on the output side does it turn them back on and connect them to OnEditOutput and OnNewOutput. So on the input side the actions exist with the right texts, "Edit Input..." and "New Input...", but they are disabled. Because a double click on a row is routed through Edit, it does nothing there either. The frame test currently pins exactly that: it triggers each input action, counts zero firings, and expects a double click to leave the edit count at zero.

Now that the input properties dialog exists, I want the input side to mirror the output side. I'll drop the blanket setEnabled(false) and the output-only re-enable. Then I'll branch once on the side: the input side connects to OnEditInput and OnNewInput, and everything else connects to the output handlers. Keeping both sides in one branch makes it obvious they are symmetrical, and it stops the next side from being silently left greyed. The handlers themselves, plus the pairing repair (RepairPartners) run when main/backup settings change, live further down in the view. The view also needs the input dialog header.

The edge cases are about what Edit does without a usable target. With no row selected, Edit Input should open nothing. In the frame test, the row that already sits in the input list is a fake input that names no file, so even when it is selected and double-clicked, no dialog should open. The Edit action itself still fires, though. New Input with a cancelled dialog must not add a row.

The test becomes a positive check. Both inEdit and inNew are enabled. Triggering inEdit with nothing selected leaves the dialog prompt's run count at zero. Triggering inNew runs the prompt once, and since the prompt is cancelled, the input list still has one top-level item. After resetting the counter, the existing checks that the configuration commands open their dialogs continue. Finally, selecting the row and emitting itemDoubleClicked must fire Edit exactly once, leave the check state Unchecked, and not raise the prompt count. A separate input-dialog test covers the dialog pages and the real edit path.